The main window and its tests depend on one process-wide reminder collection. Every test must reset that global by hand, and nothing ties a window to the reminders it shows. A reminder is also known only by a key made from its name, so renaming it makes it look like a different reminder. The window should work with a reminder collection handed to it when it is built. A reminder should stay the same reminder through edits and renames. Choosing a node should show its details in the pane without any further call.

Today `frmReminders` is built from only a wall clock. It reads and writes reminders through the global `store::AllAlarms()` and keeps its own reminders file object. The command tests follow that design. They clear the global with `store::replaceAllAlarms(nullptr)` in setup, compare the file against whatever `AllAlarms()` holds, and look reminders up by `store::reminderKey(name)`, a key like "kGym". Several tests also call `main->showDetails(main->reminderNodes()->selectedKey())` right after `selectNode`. They do this because selecting a node from code does not fill the details pane by itself.

Name-derived keys break the moment a reminder is renamed. After the edit in the Dentist test, the reminder is found under a new key, and nothing records that it is the same reminder as before. The global also makes test isolation depend on remembering to reset it. I want the collection to be an object the window receives. Each reminder in it should carry an identity that is stored beside the reminders file and survives a rename. The window and the reminder clock then take that object by reference. The test fixture owns one, rebuilds it for every test and passes it to `frmReminders(*m_book, m_clock)`.

I could keep the global and simply add identities to it. That would still leave the tests resetting hidden state, and the window would still be tied to one file path. Passing the book in keeps each test's data in plain sight. It also lets the node list be built over the same book, which the view tests now do, so tree, pane and store cannot disagree about which reminder is chosen.

Setup must now remove the identities file beside the reminders file as well as the reminders file. If it does not, identities from one test would carry into the next. The local `collectionContent` helper takes a book. A member overload and a small `filed(name)` helper read through `m_book`, so the assertions stay short. Every `AllAlarms().Count()` becomes `m_book->count()`. Lookups through `nodes->selectedKey()` become `m_book->find(nodes->selectedId())`. The explicit `showDetails` calls go away. In their place, the first test asserts that the pane already reads `DetailsText::build(kThree[1])` straight after `selectNode(1)`. That pins down that selection alone drives the pane. The shell test likewise checks that after a reload the selection is gone and the pane shows `kNoSelection`.

The rename cases matter most. In the Gym test, the wizard renames "Gym" to "gym" and changes its description. I take the id before the edit. Afterwards `filed("Gym")` must give the new description, so name lookup is probably case-insensitive, and `m_book->idAt(2)` must still equal the saved id. In the Dentist test, the reminder is renamed and ends up last in the file. `idOfName(newName)` must match the saved id, and so must `idAt(3)`. With three reminders that suggests positions count from one, which I still need to confirm against the book's own rules.

The rest of the suite should keep its expectations: node texts, file content, the selected key after a rename, and the count staying in step through a window activation. The other suites (shell, views) need the same fixture change. The views tests now build nodes from a book instead of calling `addNode`. `frmReminders` itself drops its file member and the old includes. I still need to check how `ReminderClock` uses the book it is given.